Opening a stored backup file reports failure only as a bare errno through an out-parameter. Callers cannot tell which step or which name failed, and they have to decode "is a link" or "is not a regular file" from errno values such as ELOOP, EISDIR and EINVAL. I want the open to return either the descriptor or a structured failure. That failure should name the step, the file or folder involved, and a clear cause, so the exporter's reporting stops depending on errno conventions.

Today OpenStoredFile returns a FileDescriptor and fills an int* error. An id that is not a stored file id gets ENOENT. A failure to open the two-character subfolder passes errno through, with ENOTDIR turned into ENOENT. Anything else comes from OpenRegularFileAt's errno. The exporter's FailToOpenSource then switches on ENOENT, ENOTDIR, ELOOP, EISDIR and EINVAL. OpenRegularFileAt's helpers are moving to Result<FileDescriptor> carrying a Failure, so this function should return that Result directly. Keeping the out-parameter would mean converting a Failure back into an errno and losing its cause. With the Result, both branches can simply return OpenRegularFileAt's result.

A few details need care. I build the name before checking IsStoredFileId so that even a bad id fails as a system ENOENT on Open with the id attached. I keep the subfolder name in its own string so any failure there names the folder rather than the file. ELOOP on the subfolder becomes a Link cause, and ENOTDIR still maps to ENOENT. The header comment has to drop the errno list. In the exporter, FailToOpenSource switches on Cause and falls back to errno for ENOENT and ENOTDIR, and Copy's OpenSource errno gets wrapped in a Failure. Tests should pin down the following. An invalid id gives ENOENT. A symlinked subfolder gives Link, and a subfolder that is a plain file gives ENOENT. A stored file that is a link, a folder or a FIFO gives Link, Folder or NotRegularFile. Each of these still surfaces as NotInBackup. The exporter now reports EINVAL for a folder where EISDIR used to appear, so that reported code probably deserves a look.